The Python binding for QuantumRegister spells every method's parameter names in two places. One copy is in the argument-matching tables that drive keyword matching and error messages. The other is in hand-written text-signature docstrings that inspect and help() read. The constructor's "n" appears a third time, in its docstring and its error rewrite. These copies can drift, so that the signature Python reports stops agreeing with the keywords the method actually accepts. Each method's parameter names should be written once, with matching, error messages and the reported signatures all following from that one list.

At present each method's parameter names live in a `name_params` array declared by `ZV_PARAMS`, and a separate `ZV_SIG` line wraps that array into a `MethodSig` that `match_args` uses. The `PyMethodDef` table then repeats the names in literal docstrings such as "cnot($self, control, target)\n--\n\n". The constructor's "QuantumRegister(n)\n--\n\n" slot doc and the literal "n" passed to `rewrite_arg_error` in `QuantumRegister_new` are further copies. `observe` and `god_observe` have no `MethodSig` at all, because they take no arguments, so their names live only in the method table.

The root problem is that nothing ties the docstring text to the `MethodSig`. A rename on one side compiles fine and only shows up as a mismatch between `inspect.signature` and the real keywords. The fix is to generate the text signature from the `MethodSig` at compile time, in the shared header next to `MethodSig`. That header gets a `TextSignature<Size>` array and a `kTextSignature<Sig, WithSelf>` variable template built by two passes over the same writer: one counts characters, one fills them. Each pass emits the name, "(", "$self" with a trailing ", " only when there are parameters, the comma-joined names, and ")\n--\n\n" with a terminator. Because it is a `constexpr` inline variable keyed on a reference to the `MethodSig`, the storage is static and its pointer can go straight into `PyMethodDef`.

I could keep the string literals and add runtime or test-time checks that they match. That still leaves two copies to edit, though. Generating the text is cheaper and removes the copy outright. I'll also fold `ZV_PARAMS` and `ZV_SIG` into one macro, so that declaring a method's names declares its sig in the same line. I'll add `ZV_SIG_NOARGS` for `observe` and `god_observe`, whose `MethodSig` has a null params pointer and count 0. The writer's loop never touches params when count is 0, so the null pointer is fine. A `ZV_METHOD(method, flags)` macro then builds each table entry from `method##_sig.name`, `QuantumRegister_##method` and the generated text. `god_observe` was previously passed as `&QuantumRegister_god_observe`, and the macro drops the `&`. It still goes through `as_cfunction`, so that should be equivalent for a function name.

The constructor is the odd case. Its sig is named `__new__` for matching, but CPython wants the docstring to start with the type name and to omit `$self`. So I'll define a separate `QuantumRegister_sig` that reuses `__new___params` under the name "QuantumRegister", and render it with `WithSelf = false` into `Py_tp_doc`. The `const_cast<char*>` stays, since the slot takes a `void*`. `QuantumRegister_new` should rewrite its error with `__new___sig.params[0]` instead of a literal "n".

Each macro gets `#undef`'d after use. `<string_view>` is needed in this file for the checks, and `<cstddef>` is needed in the header for `std::size_t`.

For verification I want `static_assert`s on the three shapes CPython parses. The first is a no-argument method, "observe($self)\n--\n\n". The second is a method with parameters, "cnot($self, control, target)\n--\n\n". The third is the constructor, "QuantumRegister(n)\n--\n\n". Comparing through `std::string_view` stops at the terminator, so the exact strings are pinned at build time. Beyond that, the existing typing tests hold the stub to the text signatures, and they should keep passing unchanged, because every generated string should equal the literal it replaces.